A task that keeps failing and briefly comes back online between failures is never removed. Its revival count drops back to zero the moment it reads a little data again, so max_retries is never reached. The count should only be forgiven after the task has stayed online for a sustained stretch. A flapping source should then run out of retries and be removed.

Today ck_online_flip clears both the error and the revival count once a downed task has read min_read_online bytes, and is_online means no revival is counted and there is no error text. A task can fail, be suspended, read a few bytes, and get its full retry budget back. It never reaches max_retries. The cause is that "came back" and "has earned its retries back" are one event. I want to split them. ck_online_flip clears only the error. is_online instead asks whether the task is back since its last suspension or gap, with no down time pending, and has no error text. A new ck_retry_reset, run after output is sent, returns retry_count to 0 only once the task is online and has been for src_avail_tmout_ms. I reuse that timeout rather than add a new key, and ck_p2a_flip should act only on an online task.

The datagram test has to change. After the revival, retry_count stays 1 while the task is online. It reaches 0 only after about a second of steady relaying. The test should pin both. I still need to check the other callers that relied on is_online's old meaning.